The demo project can greet people on their birthdays, but the smoke test of the main window never checks name days. I want the test to confirm that the demo person Татьяна Ларина, born on 20 January, gets her name day five days later, on 25 January (мц. Татианы). Without this check, a broken name-day calendar or broken demo data could ship unnoticed.

The main-window test loads the demo project. It checks that there are at least five identities, that the people view shows them all, and that reminders appear. Name days now form a third kind of personal binding, next to birthdays and weddings, and they are computed from the project's calendar (NameDays, NameDaysForAll). Nothing at the window level checks that the demo calendar and the demo people fit together. I'll look up Татьяна Ларина by FDisplayName, assert she exists, and call PersonNameDay for the fixed year 2026, so the result does not depend on today's date.

The test should pin down that the result is both on and has a rule. It should also check that NameDayText gives exactly "25 января (мц. Татианы)". That is the first feast after her 20 January birthday, her day of the Angel, not simply the first one in the year. The dialog test covers the per-person choices in isolation, so this test only needs the shipped data path. I must include PersonNameDay.h. I should also check that the demo data really gives her that birthday and a name the calendar knows. Otherwise the test fails for a reason that has nothing to do with name days.